When a version-6.0 work plan is imported and building it fails, for example with an ERangeError for an influence-factor number outside 1..6 or a stamp above 255, the caller learns only that the plan failed. It cannot tell which operation, or which section record of that operation, held the bad value. Importing a plan with many operations then becomes guesswork. The caller that reports the failure needs to know where it happened: which operation, counted 1-based in the list, and which section record, also 1-based, or that it was the plan or operation record itself. The constructors should make this available to the caller as they build.

At present tArbeitsplan::CreateFromSatz60 reads the plan record, takes over its user fields, and then loops over Vorgaenge. For each entry it calls tVorgang::CreateFromSatz60, which in turn loops over Quelle.Abschnitte and builds a tAblaufabschnitt from each section record. Range errors can come up anywhere in this nesting. They propagate straight out, and nothing records how far the loops got. The caller holds only the plan-level call, so it has no index to attach to the error message.

One option is to catch inside the loops and rethrow with context. That means deciding on exception types here and changing what callers catch, and this code does not otherwise wrap exceptions. I would rather pass an optional callback into both constructors that gets told the current position before each piece is built. The caller keeps the last (Vorgang, Abschnitt) pair it heard, and when an exception arrives it knows the place. I declare the type next to the classes as a std::function<void(int Vorgang, int Abschnitt)>, which needs <functional> in the header. I default the parameter to {} so existing callers keep compiling and behave as before. Every call is guarded with `if (Stelle)`.

The operation does not know its own index in the list, so the plan wraps the callback. Before operation i it reports (i, 0), then hands down a lambda that turns the operation's (0, n) into (i, n). When no callback is given, the plan passes an empty function and the operation reports nothing. The lambda captures Stelle by reference. That is fine because it lives only for the duration of the inner call. The operation reports (0, n) before section record n is read, including the date fields at offsets 73 and 75, not only before tAblaufabschnitt::CreateFromSatz60. After the loop it reports (0, 0), so that failures in RegisterEFGGruppen and later steps point at the operation itself.

Edge cases: after its loop the plan reports (0, 0). A failure in Durchrechnen then reads as the plan itself rather than as the last operation, which matches the header comment's meaning of 0. An operation with no section records hears only (0, 0) from its own level, and the plan's wrapper turns that into (i, 0), which is still correct. Work done before the plan's loop, such as its field takeover, fails while the caller's last state is still its initial one. The caller should start from (0, 0).

The header comments on both constructors should state the sequence: (i, 0), (i, n), then (0, 0). Any import caller that wants to report the location still has to pass a callback and use its last value when it catches the error. That caller needs a look. A test should build a plan with two operations, the second having a section record with an influence factor of 7. It should assert that the callback's last value before the throw is (2, that record's index). It should also check the full event order on a clean import, and that omitting the callback still builds the same plan.